UTF-8 decoding is written out three times: in the core's lenient UTF-8 to UTF-16 conversion, in the path-bytes conversion, and again in the description tool's strict converter, which rejects malformed input. Each copy does its own lead-byte, continuation, overlong, range and surrogate checks. They agree today, but nothing keeps them agreeing, and a fix to one would silently miss the others. I want one decoder in the core that all three use. The tool should reject malformed UTF-8 by the core's rules while still building with the host compiler alone, and every conversion should behave exactly as it does now.

Right now Utf8ToUtf16 decodes inline. It reads the lead byte, pulls in continuation bytes until one fails or the announced count is reached, and emits one U+FFFD for the whole stretch it consumed: at least one byte, more if continuations were read. Separately, ValidSequence in a second anonymous namespace answers a narrower question: the length of a fully valid sequence at i, or 0. PathBytesToText uses it and escapes a single byte into the 0xDC80–0xDCFF range when it gets 0. The description tool has a third decoder that throws TFailure on any flaw. All three repeat the same masks, the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF ceiling and the surrogate exclusion.

The underlying problem is duplication, not a bug I can point to. The fix is one function that decodes the sequence at i whether or not it is valid. It reports the code point, a length and a validity flag. The length is the lead byte plus however many continuation bytes followed it, up to the count the lead announces, which is exactly the stretch that one U+FFFD stands for. Each caller then applies its own policy. The lenient decoder appends the code point or U+FFFD and skips the reported length. A new strict decoder returns nullopt on the first invalid sequence. PathBytesToText appends the code point when the sequence is valid, and otherwise escapes only bytes[i] and advances by one, ignoring the reported length. That last point matters, because the escaping has to stay lossless byte by byte.

I could have kept ValidSequence and built the lenient decoder on top of it, but it returns 0 without saying how many bytes a broken sequence covers, so the U+FFFD grouping would be lost or have to be recomputed. Returning a struct with Length and Valid covers every caller. I'll also move EscapeBase and IsEscape up into the single anonymous namespace so the file has one.

Now the edge cases. A lone continuation byte or a byte of 0xF8 or above must be invalid with length 1. A sequence truncated at the end of input stops the loop at bytes.size() and is invalid with the shorter length, so the lenient decoder emits one U+FFFD for it, as before. The same goes for a lead byte followed by a non-continuation byte: length covers only what was consumed, and the next byte is decoded fresh. Overlong forms, values above 0x10FFFF and encoded surrogates consume their full length and are still rejected. The tool's old check was that i + extra must be below s.size(), which is equivalent to the new loop reaching the full length, so the strict behaviour should not change.

Beyond this file, the header declares the strict variant with std::optional. It probably needs to include <optional>, and I need to check that. The tool replaces its body with a call to the strict decoder and throws the same "malformed UTF-8" message. The tool now includes core/Utf.h and so depends on the core's Utf.cpp. Its header comment has to say so, and the host-compiler build rule for the tool has to compile that file too. I need to check that rule.

Tests should pin down that the lenient output is unchanged. A truncated three-byte sequence gives one U+FFFD, an overlong two-byte form gives one U+FFFD, and ED A0 80 gives one U+FFFD. The escaped path form of the same bytes should still give one escape per byte and round-trip. The strict decoder should return nullopt for each of those inputs and the correct surrogate pair for a four-byte character.